Every section update walks the core's fibres a second time. After the fibre strains are found and the material laws have run, the average-compression check on the core goes back over the core's strains to count and sum those in compression. On large models this extra pass over the fibre array costs time on every segment and every iteration. I want the core's compression count and sum gathered without that second read of the strains. The check must trip at exactly the same step as it does now, with the same mean.

Today, the strain sweep in Passes computes each fibre's strain increment, stores it into de and the updated strain into e0 and strain, and then calls run_laws. Afterwards, when ielas or end is set and imater lies between kCircularShell and kRectangular, it calls core_strain(iseg). That function loops k from core_.first to core_.last, reads a_.strain[k - 1], and counts and sums the negative ones in a double. Only then does it check lsonce[kFlagCoreStrain - 1] and compare the mean with ecu. So the core is read twice: once when the strains are written and once after the laws. The first read could do the counting. The values cannot differ as long as run_laws never writes the strain array, and that still needs a look before I rely on it.

I will keep one loop body and run it over three contiguous ranges, with a compile-time flag that turns the accumulation on only for the core range. Putting a per-fibre range test inside the single loop would add a branch to every fibre, including those outside the core. Writing three copies of the body invites drift between them. A lambda that is templated on a bool gives one body and no extra cost outside the core. core_strain then takes the count and sum as parameters, and its header declaration has to change with it. It keeps the early return for a zero count and the lsonce flag check. The double accumulator stays, for the same reason as before: runaway strains near the float range would overflow a float sum.

The bounds need care. core_.first is one-based and the old loop used indices first-1 through last-1 inclusive. That is the half-open range [first-1, last), so c0 = first-1 and c1 = last. I clamp c0 into [0, nump] and c1 into [c0, nump]. An empty or inverted core then gives an empty middle range, and a core that reaches past nump can no longer read beyond the strains this sweep writes. The summation order stays ascending in k, so the double sum comes out the same. The count and sum are now gathered even on calls where core_strain will not run, but that is one compare and an add per core fibre.

A test should pin the old behaviour. With core strains straddling ecu, the check has to trip on the same iteration and segment as before, with the same mean. It should also cover a core whose first or last fibre sits at the array ends, a core with no fibres in compression (no trip), and a case where lsonce is already set.